The test file for the window's parts that need no running test has drifted from its purpose. Besides the log view, log queue, progress estimate and save-panel file type rule, it also drives the application delegate, which opens real help windows against a settings store. Its helpers are wordier than they need to be. I want the file to cover only those standalone parts, with a header comment that says so, and with short, plain helpers. The help-window behaviour should stay covered alongside the other window tests. That way this file stays quick to read and cheap to run.

Today this file's header says it covers the log view, the progress estimate, the file type rule of save panels and the application delegate. The last item is the odd one out. The AppDelegate test builds a SettingsStore in a temporary directory, makes an AppDelegate and calls openHelp three times. It reaches into myHelpWindow to check that each call adds a window, that the second is visible and showsHelp, that the third is visible, and that closing the first one leaves it hidden. That needs real top-level windows. It also pulls in AppDelegate.h, HelpWindow.h and SettingsStore.h. ProgressPanel.h is included as well, though nothing in the remaining tests seems to use it. Meanwhile LogQueue.h is included but the header comment never mentions the log queue.

So I'll take the delegate test out of this file, along with the includes only it needed and the stray ProgressPanel include. The header comment will name what the file actually covers: the log view, the log queue, the progress estimate and the file type rule. Nothing else here depends on the dropped headers, so FilePanels, LogQueue, LogView and ProgressEstimate are all that remain. I don't want to lose the help-window check. Before I drop it here, I need to look at where the window tests that use the shared fixture live and make sure the behaviour has a home there.

In the FilePanels test, the answer helper is a lambda that returns another lambda for a fixed yes or no. Every call site says answer(false) or answer(true). I'd rather have one callback that records the asked path and returns a `yes` flag, which I flip between calls. The sequence has to keep its meaning. The first call, with yes false, asks about the existing file and gets nullopt. The second, with yes true, asks again and gets the existing path. I then set yes back to false before the last two calls. Those must not ask at all: one keeps a name the dialog already asked about, the other adds a type to a free name. The final check that asked equals two copies of the existing path pins exactly that, so it stays as it is.

The progress helper `at` currently sits in an anonymous namespace and assigns seven fields one by one on a default Progress. A static function that returns an aggregate-initialised Progress does the same in one line. The catch is that brace initialisation goes by declaration order. Between files and passBytes there are two members this test doesn't care about, and I have to spell their defaults out as an empty brace and a zero. If Progress ever gains a constructor or its members are reordered, this breaks or quietly shifts values, so I'll check the struct declaration while writing it.

The ProgressEstimate expectations themselves don't change. They still cover the case where the first file has no estimate yet. They also cover a folder walk of unknown count, and the fraction that comes out as 0.75, computed as one plus five tenths over two. A grown folder is capped at 1.0. These values should come out identical through the new helper. Running that test unchanged is my check that the aggregate order is right.

Nothing in this file needs a new assertion. What matters is that every remaining expectation still passes with the simplified helpers. It also matters that the file no longer opens any window.